The statistical, mathematical and Euro-number option pages describe what each option does, but they give no way to see the history behind it. A user choosing "prefer frequently drawn numbers", pairs, triples, quadruples, cross sums or a Euro-number option cannot look up the matching chart from that spot. They have to switch to the statistics page themselves and find the right diagram. Next to each of these options there should be a small control, or a clickable hint text, that opens the chart page with the matching statistic already drawn. A user can then check the data before relying on an option.

Today the option pages are built line by line through OptionPageBuilder. It offers headings, check boxes with spin buttons, plain help texts and arbitrary widgets. On the statistical page, the hot, cold and overdue-number options and the pair, triple and quadruple options are plain check boxes and spins. On the mathematical page, the notes about pairs, quadruples and cross sums are passive help labels. The Euro page shows two RadioGroups with a check box and a spin each. Nothing on these pages connects to StatisticsController, which already has the slots that draw the relevant charts, such as Button2Click, Button3Click, Button4Click, Button5Click, SpeedButton2Click, SpeedButton9Click and Button8Click.

What's missing is a widget for the page builder to place, plus the wiring to the controller. I'll add two builder methods. The first is chartButton(name, hint): a QToolButton with an arrow text and a tooltip, which falls back to "Diagramm anzeigen" when no hint is given. It goes onto the current line, or starts a new line only if none exists, so it sits next to the option it belongs to. The second is link(name, text, startLine): an underlined, word-wrapped ClickLabel with stretch. The mathematical help texts become links, because the text itself is the natural click target. Converting them keeps the wording the same while making it actionable. For "Vierer …" I pass false as the last argument, so it shares the line with the preceding "Dreier, " label instead of starting a new one. Every widget carries a fixed object name such as SpeedButton26, Label89 or Superselten. The controller looks controls up by name through window.control, so the names are the contract between the pages and the controller.

In the controller I'll extend the existing name-to-slot binding table rather than having the builder take callbacks. The pages are built without access to the controller, and the table already works this way for the other speed buttons. Labels are not QAbstractButtons, so the loop needs a second branch that tries ClickLabel and connects its clicked signal. Several buttons share a slot with a label: SpeedButton23 with Label89, SpeedButton24 with Label91, and SpeedButton25 with Label90. On the Euro page, each pair of buttons maps to SuperseltenClick and SuperAusClick, so both Euro blocks show the same two charts. The new slots first call showChartPage and then delegate to the existing chart slot, because a click from an option page must switch to the chart page before drawing. SuperAusClick just forwards to Button8Click. Whether Button8Click already brings the chart page forward, and whether SuperseltenClick and Button5Click do, still needs a look.

There are a few edge cases. If an object name is misspelled, the lookup fails and the control silently does nothing. The slot pairs also have to match the intent: Label89 and SpeedButton23 belong to pairs and go to Button2Click, Label91 and SpeedButton24 belong to triples and go to Button3Click, Label90 and SpeedButton25 belong to quadruples and go to Button4Click, and Label88 belongs to cross sums and goes to SpeedButton9Click. The label names do not follow the order of the text, so I have to be careful here. Placing a chartButton right after a spin puts it on the spin's line, which is what I want.

The builder header needs forward declarations for ClickLabel and QToolButton. The source needs the includes, and the controller needs the click_label include.

A test should build each page and assert that every named control exists with the expected type. It should then click each control and check that the chart page becomes current and the expected statistic is drawn. A button and a label bound to the same slot should produce the same chart.